The test sources don't follow the project's formatting style. Hand-wrapped lines, include order and table alignment drift from what the configured formatter produces, so every formatter run adds unrelated churn to diffs and reviews. The tests should look exactly as the formatter would write them, with no change in behaviour.

In the extension table of the TargetKind test, the initializer packs four entries per row, aligned in columns. The formatter's line-width limit leaves room for five. Other test files have the same kind of drift. The main window test lists gtest after the Qt headers. It keeps the one-line `host` helper on a single line. It wraps several long calls and initializer lists by hand in places the formatter would break differently.

I'll reformat rather than hand-tune anything. I'll regroup the table to five entries per row with the formatter's column alignment. Every case must stay, in the same order: ".mp3" through ".", with the same expected kinds, including the empty-string and "mp3" entries. No test logic or expectation changes, so the existing tests only need to keep passing. Other test files probably need the same pass so that the formatter ends up a no-op across the tree.